When a caller has a receivable in edit in the shared receivables list and opens the settlement window, its pending values (settlement date, revenue account, amounts) are lost. Also, a receivable opened with a settlement date but no amount due starts with an empty value. The window should take over those pending edits without posting anything before "Confirmar", and it should offer the computed amount due as the first form's value.

Right now the TcadAssinantesBaixa constructor finds dtmOrvanel's tblRecebimentos possibly in edit and calls checkBrowseMode before it narrows the list to the receivable. That puts whatever the caller left pending into the state the window then opens. Posting there is wrong, because the header promises that any close other than "Confirmar" leaves the receivable as it was. So when the list is in Edit on this same ID_RECEBIMENTO, I collect the writable data fields whose value differs from oldValue, cancel, and reapply them after the reopen and edit succeed. Records in edit with other IDs keep the old path.

In aoMostrar, VL_FORMA_1 is copied from VL_RECEBIMENTO. A receivable given a settlement date with no amount due therefore gets zero. When DT_RECEBIMENTO is set and VL_RECEBIMENTO is zero, I call recalcularDevido first. Tests should check two things. First, nothing is in the database before confirming, while VL_FORMA_1 and ID_CONTA_RECEITA carry the handed-over values and the receivable settles at 93. Second, a dated receivable with no amount opens at 90. The header comment needs both behaviours.